Every node in the catalogue tree keeps its children, and the tree keeps its top-level artists, in a plain vector of node pointers. With catalogues of around a million albums, these many small per-node lists cost memory and time when the tree is built and freed. The child and root lists should move to a leaner list type that is shared by the whole tree. Building, sorting and renaming must behave exactly as they do now: artists in text order, names that differ only in letter case merged, equal names keeping their order, and rows numbered correctly.

The header is switching TreeNode::children and m_roots to NodeList, so every place in this file that spells out std::vector<TreeNode*> for a sibling list has to follow. That covers the signatures of renumber and sortedPosition, and the reference to an artist's children in sortAllChildren. These only use size, indexing and iteration for std::upper_bound, so the bodies can stay as they are as long as NodeList offers those operations. I still need to check that it does, and that it also has the reserve and push_back that rebuild needs and the erase and insert that renameNode now uses.

The real snag is rebuild. Today it uses m_roots as scratch space. It resizes m_roots to one slot per group and fills the slots with artist nodes in the order they are first seen. Then it moves the whole vector into a const std::vector called artists and clears m_roots before filling it in sorted order. That move only works while both sides are the same type. Instead of converting between the two, I will gather the artists straight into a local std::vector<TreeNode*>, which was only ever temporary, and leave m_roots alone until the sorted pass. Because m_roots is no longer moved from, the clear after the move goes away. The reserve-then-fill still assumes m_roots is empty at that point, as the old resize did, so that is probably handled earlier in rebuild, but it needs a look. The SortKeys step and the case-merging that follows keep working on the same local vector, so the ordering rules do not change.

A test should rebuild a catalogue with artists that arrive out of order and with names that differ only in letter case. It should check the text order of artists(), that each case variant lands on the node added first, and that stable order is kept for equal names. After sortAllChildren and a renameNode that moves a node, the test should also check that every row matches its index in the list.